When I switch tabs in this panel, a text field from the tab I left stays focused. Whatever I type next goes into a field I can no longer see. Switching tabs should drop focus from that tab's input fields so typing doesn't land anywhere hidden.

Right now drawPanel builds the tab labels from dataAt("tabs"), calls pillTabs with the clamped current index, and sets tabIndex to whatever was tapped. Nothing touches the fields' focus state. A field such as st.sendTo or st.note that was focused on the old tab probably keeps receiving keyboard input after the tab stops drawing it. The typed text then goes into an invisible field.

The fix is to check for a real tab change, meaning tapped is at least zero and differs from tabIndex, before assigning it. On that change I call ui::unfocus on every field in the panel's state: coinsAmount, tbAmount, sendTo, sendCoins, sendTb and note. Clearing all of them is simpler and more robust than working out which tab owns which field. Re-tapping the current tab should keep focus, so that case is excluded. I still need to confirm that ui::unfocus is harmless on a field that isn't focused. A test should focus a field, switch tabs, type, and check that the field's text is unchanged.